When a recording is deleted from a folder that is being watched after a scan, its row stays in the recordings table. The table can add and refresh rows but has no way to drop one. The table needs to lose that row so it keeps matching the folder. Every other row must still be found by its path, and the highlight and the playing icon must stay on the right rows.

The table manager keeps `m_records` and `m_rowIndex`, both keyed by path, plus a highlighted row and `m_playingIconRow`. It can only add, update or clear. I'll add a remove by path that returns false for an unknown path, the same way `updateRecording` does. After `m_table->removeRow`, every row below shifts up one, so the cached row numbers in `m_rowIndex` go stale. I'll decrement every entry below the removed row instead of rebuilding the index. I treat the playing icon row the same way: it is cleared if it was the removed row and decremented if it sat below it. If the removed row is the highlighted one, I unhighlight it first. That way `highlightedRow()` reports -1 afterwards and nothing points at whatever row moves into its slot.

The main window will probably call this from the session's recording-removed signal. A test should remove a middle row while a later row is highlighted, then check several things. A second remove of the same path returns false. The later row is still found and its highlight follows it. Removing the highlighted row leaves no highlight. `allRecords` holds only what remains.